The quality-change benchmark reports mean and median processor times for blocks that change the oversampling factor and for blocks that keep it. It gives nothing to compare them against. A raw microsecond figure cannot tell us whether a factor change costs too much relative to normal processing. The cost also depends on direction, because Eco runs half the oversampled frames of Precise. We want the benchmark to report the normal per-block cost at each quality. It should also report each direction's change cost on its own, plus a single relative figure we can hold to a limit of 2 or below.

Today QualityChangeBlock cycles through Eco, Precise, Legacy and Precise. On each switch it times one block with runner.run() and reads runner.lastCpuTime(). It files that time under factorChanges when exactly one side of the switch is Eco, and under sameFactor otherwise. It then runs four more blocks whose times are discarded. At the end it sorts both vectors and reports a mean and a median inline. The median is written out twice as the same expression, guarded by an empty check.

The missing piece is a baseline. A factor-change block also rebuilds every band and filter, so it needs to be set against an ordinary block running at the quality it switches to. Those two qualities differ by about a factor of two in oversampled work. A single pooled median would therefore mix a cheap direction with an expensive one and hide which one breaks the limit.

I already run four settling blocks after each change. The last of them is a steady-state block at the target quality, so I can record its lastCpuTime into ordinaryEco or ordinaryPrecise depending on `to`, at almost no extra cost. Legacy targets are not recorded, because no factor change lands on Legacy, so no ratio needs a Legacy baseline. I also split the factor-change times by direction into toEco and toPrecise. I still push them into factorChanges, so the existing counters keep their meaning.

Because the median is now needed six times, I pull it into a small medianOf helper. It sorts its argument in place and returns 0.0 when the vector is empty, matching the old inline guard. In-place sorting is fine, since nothing relies on insertion order after the loop. meanOf stays a lambda, and its own empty check avoids a division by zero.

The new counters are ordinary_us_eco, ordinary_us_precise, median_us_factor_to_eco, median_us_factor_to_precise and ratio_factor. ratio_factor is the larger of the two per-direction ratios, so the worst direction decides. I only set it when both ordinary medians are positive. This covers a run with too few iterations to reach a given quality, where the baseline would be empty, and it avoids a zero divisor. In that case the counter is simply absent rather than infinite or NaN. I extend the comment above the loop to explain what the ratio compares and that 2 is the target. When checking this, I'd confirm a few things. The ordinary and change vectors should fill after one cycle of iterations. ratio_factor should appear only when both baselines exist. The existing mean and median counters should produce the same values as before.